The networking code, including the direct-path handshake, relay link and server, and STUN parsing, names the project's result and error types as bare `Result`, `Error` and `Status`. It only compiles because those bare names happen to resolve, which makes them easy to confuse with, or clash with, other `Error`-like names from the libraries these files pull in. Every use should name the project's own vocabulary types unambiguously, so the code reads clearly and keeps building however the headers are arranged. Behaviour and error messages must stay exactly the same.

In this file the unqualified types show up in a few places. `read_direct_packet` returns an awaitable `Result<wire::Bytes>` and reports failures as `Error{ec.message()}` or `Error{"bad packet length"}`. `DirectPath::answer` and `dial_lane` seed a `Result<wire::Bytes>` with an empty `Error{""}` placeholder before the handshake read fills it in. `add_lane` default-constructs a `Status` and sets it to an `Error` if building the lane throws. All of these should mean the project's own types in `corvane`, but the code depends on name lookup to find them. These files already use asio heavily, and asio has its own error vocabulary, so a bare `Error` is a poor name to leave to lookup.

I'm going to spell out `corvane::Result`, `corvane::Error` and `corvane::Status` at every use instead of adding a file-level using-declaration or alias. A using-declaration would hide the same ambiguity again, and it would sit badly next to the asio names these functions mix with. Writing the namespace out is wordier but explicit, and it doesn't depend on include order. The relay link, the relay server and the STUN parser need the same treatment so the codebase stays consistent. In the STUN attribute loop the hand-written early return from the visitor's status can be shortened as part of that pass, as long as it still returns the failing status unchanged.

A few things must not drift. The empty-message placeholder in `answer` and `dial_lane` has to remain an error value, so that a path where the read never completes still counts as a failure. The default-constructed `Status` in `add_lane` has to remain success, so that `!started` stays false unless `lane->start()` failed or an exception set it. Error strings such as "making a direct lane: " followed by the exception text must keep their exact wording.

Since the change is meant to be purely about names, the build itself is the main check. The existing tests for the handshake, direct lanes and STUN parsing should then pass unchanged. One test worth confirming is that a bad handshake length still fails with "bad packet length".